The listening socket class still carries Windows-style machinery that nothing here uses: notification styles, owner notifications, error reports, a "blocking" switch on listening that has only one live setting, and its own stream wrapper for timed reads and writes. Failures turn into exceptions through several hand-built paths, and the handover answers with bare -1/0/1. I want that dead weight gone, one consistent way for a failed socket call to become an ESocketError with the same texts as today, and handover results that say what they mean. A half-made listener must still always be closed.

Today StartListening takes a `blocking` flag, but with `blocking` false it returns straight after NotifyOwner(snLookup), leaving a socket that was never bound. The only real path sets Styles to 0, calls ApplyNotifyStyles to clear O_NONBLOCK, notifies snListen, then listens. All of it sits in a try/catch that closes the half-made descriptor, swallows any error from that close, resets Handle and Connected, and rethrows. The destructor has its own try/catch around CloseSocketHandle, and CloseSocketHandle notifies snDisconnect and then sets errno so that CheckSocketCall can throw. HandOverHandleIf returns -1 for no socket, 0 for refused and 1 for taken. TWinSocketStream has Read, Receive and Write, and beside it sits a TimedTransfer template; Receive and TimedTransfer build their own error strings.

The root problem is that a failure gets turned into text in too many places: ApiError and ReadWriteError here, a RaiseFailed in the arrival-hold code, and errno juggling in CloseSocketHandle. The notification and style plumbing has no consumer, and the ints in the handover are easy to misread. Reading has already moved to the connection level. The interface is getting a ReadWithin that returns a TReadResult, which makes the socket stream wrapper and its WaitReadable/Read pair redundant.

I'm moving both the message texts and the raising into the socket-error unit: CheckSocketCall (which now only checks for a negative result) and SocketCallFailed, with a text kind for the "API" form and the transfer form, plus an optional detail suffix. The bind failure uses that suffix to append the helper's refusal. The texts keep the same wording they have now, so anything that matches on them still works. I'm splitting close into DropHandle, which never throws and returns the close code, and CloseSocketHandle, which raises that code. That lets the destructor and the half-made listener use DropHandle directly instead of catching and discarding. For StartListening, a scope guard holding DropHandle(fd) replaces the catch-all. Nested try/catch with an empty inner handler is exactly what I want to stop writing, and a guard that is dismissed only after listen succeeds states the rule plainly: the first failure is the one raised. Connected is set only after the guard is dismissed.

Some edges need care. DropHandle still compares the handle with the current one and returns 0 for a stale or negative handle, so a guard firing after someone else has replaced Handle closes nothing. The old CheckSocketCall passed EWOULDBLOCK/EAGAIN back as a return code, while the new one always raises on a negative result. For setsockopt and listen on a listening socket that should not matter, but any other caller that relied on the returned code needs a look. In SendBytes the old code returned -1 when SendFailureCode gave 0, and the new path always raises, so I need to check what SendFailureCode can return before relying on that. TransmitStream no longer computes or reports the code before closing.

Other things have to change along with this. The header drops SetNotifyStyles, ApplyNotifyStyles, Styles, TWinSocketStream and the `blocking` parameter, and every StartListening caller loses that argument. HandOverIf and HandOverHandleIf callers switch to the new THandOver values. TConnection's default ReadWithinUnlessRoomWanted returns Woken or TimedOut instead of -1. The memory connection keeps its scripted WaitReadable/Read as private helpers behind ReadWithin, and the arrival hold drops RaiseFailed. Whatever still calls SocketMessages::ApiError or ReadWriteError probably needs to move to the shared helper.

Tests should cover several things. A bind refused by the helper must leave the socket closed, with Handle at -1 and not connected, and the error must carry the API text plus the refusal detail. A successful listen must end up connected. HandOverIf must give NoSocket on a closed socket, Refused when take says no with the socket still open, and Taken with the socket left unclosed. Destroying a socket whose close fails must not throw. The error texts for an API failure and a transfer failure must match their old form exactly.